On the resident check-in form, pressing 保存 straight after typing a bed number that doesn't exist should show exactly one "没有该铺位编号！" message, keep the form in editing mode and save nothing. Today this path probably shows the warning more than once or goes on to save. Staff should only ever see the first missing or invalid value named.

The bed number edit, RzDBEdit18, already checks its value when the user leaves it; the leavingTheBedNumber tests cover that. The save button, BitBtn2, runs its own chain of checks. The existing save test shows the expected order: with both the bed and the name empty it names only the bed. Once the bed is A101 and the name is still empty, it reports "姓名不能为空！". The case nobody covers is a filled name plus an unknown bed typed while that edit still has focus. Clicking 保存 then probably fires the leave check, which warns "没有该铺位编号！", and the save handler runs right after it. So the user likely gets a second message or an actual insert into client_into.

I want the save to reject the record once, with one message, whichever check catches the bad bed first. The leave check and the save check should not both speak, and a failed leave check must stop the save. I still need to look at how those two handlers interact before deciding how to share that state. The test should extend the existing save scenario rather than stand alone, because the earlier steps leave the form in exactly the right state. I'll rename the test to saveNamesOnlyTheFirstMissingValue, since it now covers a general rule. It should set the name to 孙八, focus the bed edit, type Z999 and click save. It should then assert that the message list is exactly {"没有该铺位编号！"}, that the form is still editing, and that client_into still holds 5 rows.